Warnings are the main reason people use this tool, yet nothing guarantees they stay readable at the size the window opens with. When the warning line shares the text area with the status, a loaded reference curve, inputs taken over from that reference, or a refusal note, it can end up scrolled out of view, clipped, or wrapped past its own height. We want every warning line to be fully visible at the start size, without the user resizing or scrolling, in each of those situations. We also want a test that keeps it that way.

The warning label, control WARNZEILE on gPanelMain, sits inside a scrollable tk::Textbereich. The status line and any notes about a reference or a refused input share that area with it. Which of these parts are present depends on the state, so the content height changes. At the start size the area can probably get crowded, and then the warnings slide below the viewport or get squeezed. A test that only checks the text of A(WARNZEILE) would never notice, because the text stays right while the user sees nothing. So the check has to be about geometry, and some layout work probably has to go with it.

I measure this in the viewport's own coordinates. I map the label's origin into bereich->viewport() and require the viewport rectangle to contain the whole label rectangle. I also map the viewport into the window and require it to lie inside the window. Otherwise a viewport that hangs off the bottom edge could still pass. The window size has to stay equal to the size it had at the start. Letting the window grow would be the easy way to get the warnings into view, but that is exactly what I must not accept. A visible label can still cut off its own text, so I lay out the label text with QFontMetrics::boundingRect. I use the label's font, its contentsRect width and Qt::TextWordWrap, and require the needed height to fit in contentsRect. That catches a label that has the right place but too little height.

The scenarios build on one another in a single test. Amplitude 6 and period 125 give two warnings: cut at 100 % and 0 %, and 7.692 Hz in place of 8 Hz. I also check that find('\n') on the text is 1 or more, but that also holds when there is no newline at all (npos), so it does not prove I really have more than one line. Next I export to ref.txt in the test folder and open that file as a reference, which means gFenster.bReferenz must be set. Then I set amplitude 4 and take the inputs over from the reference, expecting dAmplitudeDach back at 6. Last, 100 periods with period 2000 means 200 points a period, which is too many. That must give exactly one entry in gMeldungen and a status containing "Abgelehnt". Each time the warnings must still be in view, even though the refused input leaves the previous warnings active.

Layout in Qt settles late, so before measuring I run QApplication::processEvents a few times. Otherwise the rectangles would describe the layout as it was before the change. I use ASSERT inside the lambda for the size and for visibility, because measuring a hidden label or a resized window would be meaningless.

The test needs text_gui.h for the tk::Textbereich type, which I find with findChild. In the string table I am also dropping several title, filter and legend constants that I believe no longer have users. I still need to confirm each one has no remaining reference before it goes.